The Gerber export (in its x2 flavour) and the fab export both take a repeatable --role LAYER=ROLE option. Each command declares it on its own, parses it on its own and checks the named layers against the board on its own, in near-identical copies. Any fix to the wording, the accepted syntax or the error messages has to be made twice, and the two copies can drift apart. I want one shared definition of the option, its parsing and its layer check. Both commands should keep behaving and reporting errors exactly as they do now.

Today RunGerber and RunFab each loop over the --role strings. For each one they find the first '=', resolve the text after it with RoleNamed, and reject the pair through session.Usage if there is no '=', if the '=' is at position zero, or if the role comes back None. The message is "--role needs LAYER=ROLE with a ROLE of …, not "pair"". After the board is read, each command collects the layer names into a vector, calls CheckLayers, and fails with "--role: " plus the error plus "; nothing written". The option declarations are copies too. They differ only in that the Gerber help text starts with "x2: ". That is the whole cause: one piece of behaviour is written twice.

I'll move three things into the shared cli helpers, next to CheckLayers. The first is AddRoleOption, which takes the command, the vector to fill and a help prefix, so Gerber passes "x2: " and fab passes "". The second is ParseRoles, which fills a map and returns an empty string on success or the usage message on failure. The third is CheckRoleLayers, which wraps CheckLayers and puts "--role: " in front of the error. I keep session out of these helpers on purpose. The callers still choose Usage versus Fail and still append "; nothing written" themselves. That keeps the helpers independent of Session and keeps the exit codes where they were. One alternative is a single helper that parses and checks together. It would have to run after ReadBoard, but the parse errors should surface as usage errors before the file is even opened, as they do now. So the parse and the check stay split.

For the header, ParseRoles and CheckRoleLayers need std::map and TLayerRole. A forward declaration of the enum class is enough for a reference to a map of it, so I add enum class TLayerRole alongside the existing TVemoDocument forward declaration, and include <map>. The implementations go after the anonymous namespace in the Gerber source, so they have external linkage and the fab command can call them. Both call sites then shrink to a couple of lines each. Gerber keeps its own local roles map and fab fills options.roles directly.

The edge cases should come through unchanged. If a pair has several '=' characters, the split happens at the first one and the rest belongs to the role name, which probably makes RoleNamed fail. An empty layer ("=copper") is rejected. A layer repeated later overwrites its earlier role, because the map is assigned in a loop. Parsing stops at the first bad pair and returns its message. The Gerber guard that --role needs --flavour x2 still runs before parsing.

A test should pin down the exact usage text for a missing '=', a leading '=' and an unknown role, in both commands. It should check that a role given to a layer the board lacks fails with "--role: …; nothing written" and writes no files. It should check that the help output for Gerber still carries the "x2: " prefix and fab's does not. It should also check that a valid mapping still reaches the exporter options.